Changing the log file size limit in the service dialog while logging already runs is unsafe. The GUI thread writes the byte limit while the receiver thread may read it. Also, reconnecting the log output mid-run can disturb the thread's connection. The running thread should keep the limit and connection it started with, and changes should apply only to the next run.

Today setMaxLogSize is documented as valid only while the thread does not run. m_maxSizeBytes is a plain uint32_t. run() reads it once at its start and passes it to the stream's setLimit, and maxLogBytes() reads it from the GUI side. Nothing enforces the "not running" rule, so a settings change from the dialog can write the value while run() is reading it. That is a data race. Making m_maxSizeBytes a std::atomic<uint32_t>, with load() in both maxLogBytes() and run(), removes the race cheaply. A mutex would be more than a single word needs, and refusing the setter while running would throw away the user's setting. I also reword the header comment: a running thread keeps the limit it started with, and the new value takes effect on the next start.

The same principle applies to connectLogOutput. If isRunning(), it returns early, because the running thread owns its connection. A test should check three things: setting the size during a run does not change the active stream limit, maxLogBytes() reflects the new value, and connectLogOutput while running leaves the socket alone.